The dialog setup callbacks in this dialog and its siblings look up each UI block by its string id and downcast it by hand. If an id is misspelled or a block has a different type in the layout file, the member silently ends up null. The failure then surfaces later, or is hidden inside the generic error wrapper around initialization. I want a missing or wrongly typed block to fail at initialization with a message that names the block. The per-block boilerplate should also shrink, in the same way across all dialogs.

Today `shuxingjiancha::initialize_cb` wraps its whole body in `kzt::guarded` with a lambda that returns 0. Inside, it takes `theBlockDialog->TopBlock()` and fills each member by calling `dynamic_cast<T*>(top->FindBlock("name"))`: `group`, `blockxuanzhe`, the two string blocks, the separators, the toggles, the colour pickers and `blockbutton0`. It then calls `kzt::set_solid_body_filter(blockxuanzhe)`. The `dynamic_cast` gives null with no message when the id is absent or the type does not match. Nothing checks the result. The first sign of trouble is a later dereference, for example the selection filter on a null `blockxuanzhe`, or a callback that touches a null member. Whatever `guarded` does with that failure, it no longer knows which block was at fault.

I plan to route every lookup through a typed helper, `kzt::find_block<T>(top, "name")`. It does the find and the cast in one place, so that is where a null or mismatched block can be caught and reported by name. I prefer this to adding a null check after each `dynamic_cast`. The same kind of lookup line appears, eight to twenty-one times each, in `kzt_shuxinV30`, `delete_xiantong`, `zujian` and `bom`, and one helper keeps the behaviour uniform instead of repeating checks in every file. I still need to confirm that the helper really fails loudly with the id in the message, and does not merely wrap the cast.

I also drop the `guarded` wrapper, so initialization reads as a straight sequence of statements. The catch is that any exception from a lookup, from `set_solid_body_filter`, or, in the sibling dialogs, from the `UF_ASSEM_set_work_part` and `PropertyList` calls now leaves `initialize_cb` directly. I have to check what calls `initialize_cb`, probably the block styler wiring set up in the constructor or around `kzt::show_dialog`, and make sure it catches and reports errors. Otherwise a bad layout could abort the host. The member names, their types, their order and the filter call all stay the same.

A test should open the dialog against its normal layout and check two things: every member is non-null, and the selection block has the solid-body filter set. A second case should rename or retype one block id, for example `colorPicker_gai`, and expect initialization to fail with an error that names that id, not a later null dereference.